When a filter measurement plane fails with an instrument error code, the measurement carries on silently instead of reporting an error. Also, cancelling the finder can hang while it waits for a frame. Real failures should end the run with an error, and a cancel should stop the finder promptly.

In measureFilterThreadProc, each position goes through doOneFilterMeasure. Only a negative result ends the thread with BM_MEASURE_ERROR. A positive result is the instrument's own error code, meaning the plane was not read, yet the loop keeps going as if it had succeeded. A positive code can also show up as the instrument's answer to a stop request. So I treat a positive result as an error only while userCancel is zero, and under a cancel I let it fall through to the existing handling. Negative results stay fatal in every case.

In finderThreadProc, the getVXStatus loop spins as long as the status is 1, which ignores userCancel. I add the cancel check to the loop condition. If the status is still 1 when the loop exits, that means a cancel, so I break out without posting BM_FINDER_ERROR and let the instrument finish its capture on its own. Tests should cover three cases: a positive code with no cancel gives a measure error, a positive code under cancel does not, and a cancel during a busy finder status exits without an error message.